The art tool writes only the nine small BMP pictures and the icons. On screens with more than one device pixel to a pixel, those pictures get scaled up and look blurry. The tool should also write each picture drawn at twice the size, as a PNG named hidpi/<name>@2x.png beside the BMPs. The output must stay deterministic, and a large picture that comes out at the wrong size must be caught.

Today main makes only the icons/ subfolder. It then writes each glyph from drawGlyphs() as a BMP through writeFile and glyphBmp. Nothing is written at a higher resolution. The skin tool is gaining a hidpi/ folder of <name>@2x.png files, and the skin code uses those when the device pixel ratio is above 1. The arttool should follow the same convention so its pictures can be picked up in the same way. Scaling the BMP afterwards would add nothing, so the glyph has to be drawn again at twice the size. The Glyph value then needs a large image and a file name for it, and drawGlyphs still needs a look to fill them in. The PNG is written with the pngFile helper that the icons probably already use.

main has to create hidpi/ next to icons/. When either mkpath fails, one message covering both folders is enough. As in skintool, a large image whose size is not exactly twice the small one is a drawing bug, not a runtime condition, so I stop with qFatal and report the file and the actual size. The header comment should describe the new files. A test, like the skin package one, should run the tool. It should check that every hidpi PNG exists, is twice the size of its BMP, and matches the committed copies. That proves the output is still byte-for-byte reproducible.